The units field on the channel page of the parameter entry form accepts any text, up to its length limit, and saves it. Text that the database column cannot hold can fail on save or end up garbled. Users should be stopped at entry, and the message should name the field "Ед. изм. сигнала".

At the moment BuildChannelPage creates Ui.Units as a QLineEdit filled from Channel.Units. The only restriction on it is setMaxLength(kUnitsLength). Length is checked, but the characters themselves are not, so something the database can't store only shows up later, at save time, far from the field. The project already has a shared guard in ui/text_guard.h, and I'll hook the field to GuardDatabaseText with the label the user sees. That keeps the rule and the wording the same as in other editors, and avoids a validator written just for this form. I call it right after the length limit and before setEnabled. The guard is attached whether or not the field starts enabled, so switching MeasureType to kMeasureOther later still leaves a guarded field. Other free-text fields on this form may need the same treatment; I still need to check them. A test should confirm that text the database can't store is rejected in this field with the signal-units label in the message, and that ordinary units text still goes through.